Amounts far beyond what the program can handle slip in today: a bar code scanned into a quantity field, or a huge discount, gets taken as a real number, and old records can add up past what the money type holds. Entry should refuse such amounts with a clear message, and overflowing totals should show as overflow. The amount-in-capitals conversion must still be tested all the way to its top place.

The capitals tests build their amounts with a plain Money::parse, and the table and the boundary test reach as far as 9999999999999.99, then 10000000000000 and 9999999999999.995. Once parsing by default applies the same bound as user input, some of these inputs may be refused at parse time, before amountInCapitals is reached. That is worst in refusesAmountsPastTheTopPlace. If parse throws ConversionError there, EXPECT_THROW passes for the wrong reason and no longer shows that amountInCapitals refuses anything. The comparison with largestCapitalsAmount could break in the same way.

So the tests should ask for the widest parse, Money::Widest, which the money type probably offers for this purpose. They still go through parse and do not build raw values with fromRaw, and the .995 case depends on the conversion rounding the half cent up into the next place. The tests should pin three things. Every table row converts exactly as before. 9999999999999.99 equals largestCapitalsAmount. Both the 10000000000000 case and the case that rounds up are refused by the conversion itself.